In the main layout, the icon-only menu button and the sidebar close button have accessible names but no tooltips. Sighted mouse users get no hint of what they do on hover. Both should show their translated label as a tooltip, the way the plus button already does.

In `Layout::retranslateUi()`, `m_plusButton` gets both an accessible name and a tooltip from `m_newRepair->text()`. `m_menuButton` and `m_closeSidebar` only get an accessible name, from `texts.t` with the "common.menu" and "common.close" keys. Each call also passes an inline English fallback ("Menu", "Close"). So these two icon buttons stay silent on hover. I'll set each tooltip from the button's own `accessibleName()` right after assigning it. That keeps one translated string per button and lets the label and tooltip move together when the language changes, since `retranslateUi` runs again.

I'm also dropping the inline fallback strings and calling the single-argument `texts.t`. This probably relies on the translation source always having "common.menu" and "common.close". I need to check that the single-argument overload exists and what it returns for a missing key, so the buttons never end up with an empty or raw-key label. A test should retranslate and check that each button's tooltip equals its accessible name in every supported language.